Axis labels come out wrong when the process runs under a locale whose C-library decimal separator is a comma, such as French: a value like 100 is grouped as if "100,000" were one number. Labels must format the same whatever LC_NUMERIC is set to. Separately, half-to-even rounding of pixel positions costs enough to be felt when a replot maps a few hundred points, and should be cheaper.

FormatAxisValueAfresh builds its digits with snprintf "%.3f" and then splits the string at u'.' to get whole and decimal parts. snprintf honours the C library's LC_NUMERIC, so under a comma locale there is no '.', indexOf returns -1, and the grouping logic treats the whole string, comma included, as the integer part. I switch to std::to_chars with chars_format::fixed and precision 3, which always writes a point and ignores locale. The buffer has to hold the longest finite double in fixed notation, over 300 integer digits plus ".xxx", so I size it at 400 and build the QString from written.ptr, since to_chars does not null-terminate. cstdio then looks unneeded, though other uses in the file still need a look.

RoundHalfEven calls std::nearbyint. Instead I add and subtract 2^52, letting the double addition itself round to the nearest integer. Below 2^52 that gives ties-to-even under the default rounding mode. At or above it, every double is already whole. The check is written as !(abs < 2^52) so NaN and infinities fall through unchanged. copysign keeps -0.4 at -0.0. Tests should pin 0.5→0, 1.5→2, 2.5→2, -0.5→-0.0, -2.5→-2, values near 2^52, NaN and ±inf. They should also check grouping with LC_NUMERIC set to a French locale.